Several source files each define their own private helper that wraps QCoreApplication::translate with a hand-typed context string. These duplicates are easy to get out of step with the class names, and translation tools have trouble finding the messages. Each class's user-facing messages should be translated the standard Qt way, under its own class context, with no per-file helper left.

In this file, an anonymous-namespace Tr function calls QCoreApplication::translate with the literal context "ScopedGlContext". Its only use is the WarnOnce message in the ScopedGlContext constructor when no context is available. The header will give ScopedGlContext Q_DECLARE_TR_FUNCTIONS(ScopedGlContext), because it is a plain class and not a QObject. The constructor can then call tr directly and keep the same context name, so any existing translations still match. That is why I use the macro here: a plain class can't inherit QObject::tr. The header also needs QCoreApplication included for the macro. Free-function files get a different treatment, such as a small struct that declares the macro and exists only to carry the context.

While I'm in this file I'll rename g_resourceSurface to s_resourceSurface. It is file-local inside the anonymous namespace, not a true global, and the g_ prefix misleads. The rename touches only its declaration and GetResourceSurface, and its behaviour does not change. A test only needs to check that the file still builds and the warning still fires once when there is no context. The message text stays the same.